PrivateFolder's CreateForWriting and OpenForReading hand back raw stdio streams that every caller has to remember to close. Any missed close, or an early return, leaks the file. The functions should return a stream that closes itself, so that ownership is clear and leaks cannot happen.

Today both functions return a bare std::FILE*, and the header promises null on failure. The POSIX and Windows implementations each open a descriptor or handle, call fdopen or _fdopen, and close the descriptor themselves if that fails. Once a stream is returned, closing it falls entirely to the caller. The tests call std::fclose by hand, and CMogul keeps its session log as a raw pointer it has to fclose. I'll make both functions return the owning stream type from platform/unique_file.h and drop the <cstdio> include from this header in favour of that one. The doc comments change from "null" to "empty". Returning nullptr on the early paths has to keep working, so the type must be constructible from nullptr.

A raw pointer with better documentation would not fix this, because ownership stays implicit. In the POSIX implementation I'll fold the repeated fdopen-or-close sequence into a StreamOf helper that takes over the descriptor, as the Windows one already has. Callers need updating too. Tests switch to .get() for fileno and fputs, use reset() where a written file must be closed before the checks, and otherwise drop the explicit close. CMogul holds its log in the owning type and keeps exposing a raw pointer through Log(). The existing tests should keep pinning down that rejected names compare equal to nullptr and that returned streams still carry FD_CLOEXEC.